Starting a new game or restarting the current puzzle does not fully reset the game's state. The timing and pause state from the previous game carries over into the next one. An autosave can also capture the board partway through the reset. A fresh or restarted game should start clean and unpaused, counted as timed from its first move, and be saved only once the reset is complete.

At the moment, NewGame and Restart clear the board and marking, reset the clock and hide the solved banner, but they never touch `timedFromStart` or `paused`. A game that was paused, or that was not timed from the start (for example, one resumed from a save), keeps those flags in the next game. That probably skews statistics. These resets also make many separate state changes in a row, and if each of those can trigger an autosave, a snapshot could be written while the state is half-cleared.

I am adding a scoped `AutosaveHold` at the top of both functions. It defers saving until the whole reset is done, which I prefer to sprinkling saves around the individual steps. In Restart, the hold goes after the kNoPuzzle check and the yes/no prompt, so a declined restart does nothing. At the end of each function I set `timedFromStart = true` and `paused = false`. Tests should check that both flags end up reset after NewGame and after Restart. They should also check that an out-of-range level or a declined prompt leaves the state untouched.